Building the search index for a large archive for the first time is slow. Today each block's turns are indexed in at most two parallel halves, so on machines with more processors most of them sit idle while the words are read. The indexing should use the available processors, up to a sensible cap. Small blocks should not pay thread overhead. The resulting index must stay exactly the same as now, with turns kept in order.

Right now, inside updateSearchIndex, each block's list of turns is split in two when it has at least 64 entries. The first half goes to `block` on the calling thread. The second goes to a separate BlockIndex `later` through std::async, and is then appended to `block`. Reading words dominates a first index, so that caps the speedup at two no matter how many cores there are. I want to split into N parts instead. N is the smaller of std::thread::hardware_concurrency() and list.size()/64, clamped to between 1 and 8. That keeps every part at roughly 64 turns or more. It also covers hardware_concurrency() returning 0, because the clamp lifts it to 1. The cap of 8 limits threads and memory for the per-part indexes.

Each part p after the first covers [size*p/parts, size*(p+1)/parts) and writes into its own `later[p-1]` entry. Part 0 runs on the calling thread and covers [0, size/parts). The bounds are contiguous and cover the whole list for any size. I join the futures in order and append each part in turn, which keeps the turn order the single-threaded path would give. It also means `block` is only touched by the calling thread. One behaviour change is that blocks of 64 to 127 turns now run single-threaded, where before they were split in half. A test should check that the scripts produced are identical to a single-part build for list sizes around 64, 128, and odd counts not divisible by the part count.